The sonvero-with-olad end-to-end tests start sonvero with their own hand-written process and temp-directory code. Spawn failures are ignored, and an early assertion failure in the headless test leaves sonvero running after the test ends. Other tests in the suite each carry their own copy of the same start/wait/kill logic. These tests should start, wait for, poll and stop sonvero, and keep its output in a scratch folder, the same way the rest of the suite does. A failed or aborted test must not leave processes or folders behind, and the two existing scenarios must keep checking exactly what they check today.

Today the fixture has a file-local `spawn` that calls `posix_spawn` with stdout and stderr redirected to `out` and `err` in the test's directory. It never checks the result, so a failed spawn hands back -1. `waitFor` then calls `waitpid(-1, …)`, which reaps whichever child ends first, and that could be olad. The directory comes from `mkdtemp` in `SetUp` and is wiped in `TearDown`. The headless test keeps a raw `pid_t`. If either `ASSERT_TRUE(waitForLog(...))` fails, the test returns with sonvero still running and nothing ever signals or reaps it. The log polling is a hand-rolled loop of up to 300 sleeps of 10ms.

The same pattern is duplicated elsewhere. The pulse test has its own `Child` class built on `sh -c exec`, and `OladProcess` does fork/exec/waitpid itself. Both are moving to a shared `support::ChildProcess`, and olad's directory is moving to a shared temp-folder helper. I want this test on those same pieces rather than keeping a third variant. That way a fix in start/stop/wait logic applies everywhere. It also means the teardown guarantee comes from a destructor, not from every test remembering to kill its child.

The plan has four parts. I'll replace the helpers with a `support::ChildProcess sonvero` member and a small `startSonvero` that prepends `SONVERO_BINARY` and points output at `dir / "out"` and `dir / "err"`. `runScript` becomes start-then-`wait()`. `waitForLog` becomes `sonvero.waitUntil(predicate, 3s)`, which keeps roughly the old 3-second budget. The liveness check `waitpid(..., WNOHANG) == 0` becomes `running()`, and the final kill-and-wait becomes `stop(SIGINT)`. The directory becomes a `support::TempFolder folder` with `const fs::path dir = folder.path()`, so `SetUp` shrinks to starting olad and `TearDown` goes away. The include of `test_support.h` gives way to `output_helpers.h` plus the two support headers. The raw POSIX headers and `extern char** environ` are no longer needed here.

Member order matters. `folder` must be declared before `dir`, because `dir` is initialized from it. `sonvero` should be the last member, so it is destroyed first. That stops sonvero before its output folder is removed and before olad goes down. This is also the cleanup path when an assertion aborts the headless test midway.

There are semantics I still need to confirm in the support class. The test compares `wait()` and `stop(SIGINT)` to 0 as an exit code, the way `waitFor` did. The pulse test's old `Child::stop` returned a raw wait status, so I have to check that `ChildProcess` gives a decoded exit status. Otherwise a clean SIGINT exit must still read as 0. I also want to know whether `waitUntil` gives up early when the child has already exited. If it does, a crashing sonvero would fail fast instead of burning the full timeout. Finally, I need to check how `start` reports a spawn failure, since the old code silently produced a bad pid.

The tests themselves pin down the behaviour, so their expectations stay as they are. A script run without `--dmx` must leave olad alone. The headless run must survive olad being killed and restarted. Its log must show exactly one "DMX: OLA not reachable, retrying" and two "DMX: OLA connected". It must end with status 0 after SIGINT. If these pass unchanged on the shared helpers, the refactor preserved behaviour.